A second launch of the monitor is supposed to bring the running window forward when both point at the same history. Today this fails when the second launch reaches the same history folder by another route, such as a bind mount, where the resolved path differs even though the folder is the same. Both instances then run side by side on one history. Every path that leads to the same history folder should count as the same instance. A different folder, or a different file in the same folder, should still count as a different one.

Right now `SingleInstance::serviceName` hashes a normalized path. It canonicalizes the database's folder when that folder exists, and otherwise falls back to `QDir::cleanPath` of the absolute path. Canonicalizing resolves symlinks, so a link to the folder already gives the same name. A bind mount is different: its canonical path is the mount point itself, which really is a different string for the same folder. Two launches, one through the mount and one through the real path, therefore get different bus names, and each believes it is alone.

I want the name to come from what the folder is rather than how it is spelled. When `stat` on the absolute folder path succeeds and finds a directory, I build the identity from `st_dev`, `st_ino` and the file name, then hash that. If the folder is missing or is not a directory, I keep the cleaned-path fallback. I could extend path canonicalization instead, but no amount of path cleaning makes a bind mount's path equal to the original. The file name stays part of the identity, so two databases in one folder keep distinct names. The rest is unchanged: the hash truncation and the `io.kivo.Monitor.h` prefix, so the valid-bus-name test should still pass.

The test should pin down four things. A symlinked folder gives the same name, a sibling folder gives a different one, and another file in the same folder gives a different one. A bind mount of the folder gives the same name. Mounting needs privileges, so that last part skips cleanly when `mount` fails, and it detaches the mount afterwards.